In the RepositorySafety test TheSweepSparesOtherUsersFiles, the initializer for the `theirs` vector sits on one line that runs past the column limit the rest of the test file keeps. I want it wrapped to match the file's style, with no change in what the test does.

The test builds a `theirs` vector of two file names: one ending in `.restore_test`, the other in `.compressing-Draft1`. It writes those files into a world-writable shared repository as another user through `testsupport::RunAsNobody`, and presumably checks that the sweep leaves them alone. The whole initializer sits on one line that is clearly longer than the neighbouring lines. This is only a layout problem. The behaviour is fine.

I'll break the brace list after the first element and align the second string under the first, which is what a formatter would produce. I won't shorten the names or split the vector into separate declarations. The exact strings matter because they are the leftover-file patterns the sweep has to tell apart by owner, and changing them would change what is being tested. The test keeps the same files, the same order and the same assertions, so no new test is needed. It should simply still pass.